A new treatment plan's head gets copied from the client in several places. The plan window cuts each disease to its byte limit, but the demo data and the longest-plan test fixture copy diseases whole. The copies should share one rule so every new plan gets the same head.

Right now TCurePlanForm::TakeHeader resets Plan and copies CureNo, Name, Sex, Birth, RihaType, KubunCode and the three KBN fields by hand. It cuts each of the six diseases with cp932::leftBytes to DiseaseBytes. The demo planFor and longestCurePlan repeat the same field list but assign Disease straight from the client. A client with an over-long disease text therefore yields a different plan there than in the window, which undermines fixtures meant to exercise the limits.

I'll put one builder next to TPlan in the plan header. It takes the client, cuts each disease to its 50 bytes, and leaves the dates and body to the caller. All three sites then call it, and the demo and fixture code set only PlanRegistDay, PlanEndDay and the body. The plan header now has to include the person header. The builder loops over Disease.size() and cuts each entry with diseaseText, which probably applies the same cut as leftBytes; I still need to confirm that. A test should check that a client with a disease longer than 50 bytes gives a plan whose diseases are cut, with the other head fields copied unchanged.